A running game has no way to receive the page's keyboard, pointer, wheel or focus-loss events, so scripts and the view cannot react to the user. The host needs entry points to forward these, and the batch it gets back must say when a key's default browser action should be suppressed.

Today the exported game API only starts the game, answers file reads, answers the exit request and disposes the game. The runtime has no input path, so browser events never reach the game. I am adding three exports that follow the existing entry points. Each fetches the active game, fails with noGame() when none runs, forwards to the runtime, and returns answerBatch so the host gets files, scene, exit and the new preventKey and camera fields in one reply. I am not inventing a separate reply shape for input.

The code and key arrive as pointer plus length and are wrapped in string_view without copying. The flags bitfield passes through unchanged. The runtime side still needs keyEvent, pointerEvent, focusLost and the camera-change capture in game_input.cpp. Tests should check the "No game is running" failure for all three calls, that preventKey appears after a key the game consumes, and that focus loss releases held keys.